A sprite or part asking for a texture number its image does not have behaves differently depending on the lookup used. It may get null, or it may get a packet that unbinds the texture. A number past the image list should bind nothing new and leave the current texture in place, while a listed picture that failed to load should still stop drawing. Every lookup path should give the same answer.

Today SRsc_Image::GetTexturePacket returns null for any index at or past the packet count. GetTexturePacketOrNone turns that null into the NoTexture packet. SGpRect mirrors this pair with GetTexture and GetTextureOrNone, and SImageSlot::ApplyAnim returns the plain null. So a part's KeyRef, its GetTexture and the drawing code that uses GetTextureOrNone can disagree. None of them can tell "a picture named in the list failed or was never read" apart from "the number lies past the list". I plan to record the list's length once it is parsed and give GetTexturePacket three outcomes: a real packet, the no-texture packet for listed but missing pictures, and a packet that binds nothing new for indexes past the list. With that, the OrNone variants are redundant, so I drop both and switch their callers to GetTexture and GetTexturePacket.

Edge cases: negative indexes, ApplyAnim numbers above INT32_MAX (I map them to -1, which is past any list), and an unparsed list, where the listed count of -1 means nothing is past the list. The damaged-cache test should check, for indexes 0 through 3, that the image, the part and the key reference all agree: a real packet for 0, the no-texture packet for 1 and 2, and the keep packet for 3.